When the backup command writes to a FILE that is a symbolic link, the link is lost. The new backup replaces the link itself with a plain file. The file the link pointed to stays behind, unchanged and out of date. The backup should go to the file the link points to, and the link should stay as it is. This matches how file copies elsewhere already treat links. A link that leads nowhere should fail with a clear message instead.

In the SQLite branch, `backup` builds a `QTemporaryFile` beside `target` and has SQLite write the copy into it. Then `std::rename` moves it onto `target.absoluteFilePath()`. A rename over a symbolic link replaces the link with the new file, so the link is destroyed and the real file is never updated. `replaceFile` in the files module already deals with this. When replacing, it resolves the link with `canonicalFilePath()` and throws if the link is dangling. That logic sits inline there, though, so I would be copying it.

Instead I lift it into a public `ReplacementTarget(path, what)` declared in the files header. `replaceFile` then calls it when `replace` is set, and `backup` calls it too, so both share one rule and one error wording. In `backup` I resolve the destination first. I create the temporary file in the destination's folder so the rename stays within one directory. The rename then targets the resolved path, and the "Cannot write in" message names that folder. The other messages keep the user's `target.filePath()`, since that is the name they typed. The server branch through `BackupServer` is untouched. A non-link path resolves to itself, so it behaves as before. Tests should check three things: backing up through a link keeps the link and updates the file it points to, a dangling link throws, and a plain file is still replaced.